Several sources no longer match the project's formatter style. Brace initialisers lack the space before `{}`, a long constant table and a long test assertion are wrapped differently from what the formatter produces, and at least one include block is out of order. A format check over the tree therefore reports differences and real edits get buried in style noise. The wanted outcome is that these files conform to the configured style, with no change at all in behaviour or data.

In this file, `encodeVersionBlock` declares its array as `block{}` with no space before the braces. `kScrambledMagic` puts its initializer on the declaration line and packs the 16 byte expressions into two hand-wrapped rows. The project's formatter probably puts a space before empty braces and breaks the `=` onto a continuation line for this table. The same patterns show up elsewhere. One file has `m{}` and places `<vector>` before `<unistd.h>`, where the formatter wants the includes sorted. A quantize test has an `EXPECT_EQ` line that runs past the column limit. None of this is a logic problem. The sources have simply drifted from the formatter's output.

I plan to run the formatter over the affected files rather than fix each spot by hand. That way the result matches what the check expects, and re-running it gives no further changes. Hand-editing would risk near-misses on continuation indentation, such as the extra indent the formatter gives the second row of the magic table. That is exactly the kind of thing a format check rejects. Moving `<vector>` below `<unistd.h>` is only reordering. I expect nothing in these headers to depend on include order, though that still needs a quick look.

The main thing to protect is the data. Every element of `kScrambledMagic`, `kMagicScramble`, `kCheckSeed` and the constexpr encoding logic has to stay byte-for-byte the same, and only whitespace and line breaks may move. No new test is needed. The existing version-block and quantize tests should pass unchanged, and the formatter's check mode should report the tree clean afterwards.